Page numbers and reading progress go wrong around layout changes and at the end of a book. After a window resize, a column-count change or a font-size change, the reader can briefly show a page number beside an old total, or a total left over from another layout. In two columns, reaching the end never records the book as fully read, because progress counts only the left page. Every number shown or stored should come from one layout that was counted in full. Reaching the end should store 100%.

Today `BookContext::bindEvents` connects the service's `calcError` straight to `onPageRecalculationDone`, so a failed pagination always shows the last kept numbers again. Those numbers may have been counted for a different request, such as the other window size, column count or font. `updateCurrentPage` also asks `chapterStartPage` for an offset whenever a service exists. It does not check whether the kept result belongs to the chapters that were actually sent. So a new chapter page can be combined with an old start index, and we get a new page number beside an old total.

I'll make the error path conditional. On `calcError` I restore the kept numbers only if `resultAnswersLastRequest()` holds. Otherwise the page stays uncounted. I'll also add `resultForSentChapters()` to the guard in `updateCurrentPage`, so another book whose chapters have the same names can't lend its offsets. I'm relying on the service to supply these two predicates. Its tests should pin that a stale reply is dropped and that same-named chapters of another book don't count as its own.

In `followCurrentPage` the percentage uses `page` alone. With two columns the last screen starts at pageCount − 1, so progress stops below 100. I'll compute the last page on screen as page + columnCount − 1, clamp it to pageCount, and skip the update when page is not positive. Tests should check that End lands on pageCount − columns + 1 and stores 100 for one and two columns, and also for a chapter counted in pieces. The stored-progress test's expectation changes to (3 + columns − 1). A layout round trip should never record a page/total pair outside the layouts that were counted whole.